The golden-output tests and the pipeline tests each build their own cut-job setup by hand. That setup covers a temporary folder, a recording host, a log, default settings, a builder sent to "File Output", and the begin/draw/end sequence. The two copies are nearly identical and already differ in small ways, such as the log name and the output file name. Every new test suite would have to copy them a third time. I want one shared cut-job test setup that these suites use, so that the wiring and the way a job is run stay the same everywhere.

Today GoldenJob and Pipeline both derive from ::testing::Test and declare the same members: TTempDir, TRecordingHost with a THostScope, TLogOutput with a TLogScope, a Toption pointing at settings.ini with a 1024x768 screen, dev, and a TPrinter. Their SetUp is identical except for the save file name. Pipeline has a Cut helper that begins the document, sets pencolor to opaque black, draws and ends the document. GoldenJob's Run repeats that sequence inline and then reads the saved file. Both also declare their own kBlack.

I'll move all of this into a common fixture header with one Cut method, one job file path and a public kBlack. Both suites then inherit from it. I prefer a base fixture to a free helper function because the members carry host and log scopes whose lifetimes must span each test, and gtest fixtures already handle that. In GoldenJob, Run becomes a thin wrapper. It calls Cut, expects Delivered() and returns ReadWholeFile(jobFile). kBlack keeps its local name by aliasing the fixture constant, so the colour table next to it reads as before. Pipeline keeps outFile as a reference to jobFile, so its tests don't need edits.

Two details change on purpose. The log name becomes a single shared one instead of "golden" and "pipeline". Pipeline's output file name becomes job.txt. Neither should affect what the tests check, but any assertion on those names still needs a look. The existing golden strings are the real check: they should pass unchanged, which confirms that the shared Cut produces the same command text as the inline sequence did.